Every station search and every "probable stations near this frequency" lookup opens a new database connection, prepares its SQL, runs it and closes everything again. The GUI runs these lookups on every frequency change and every keystroke in the search box, so this cost is paid again and again. I want the GUI to keep one connection with ready statements for the whole time the program runs. The results must not change. A schedule imported elsewhere must still show up at once. A checkpoint must not be blocked. If the database cannot be opened yet, the lookups must try again later.

Today StationDatabase::search_stations and probable_stations call rows_in_window or rows_named_like. Each of these calls database.open_connection(), builds the SQL from kSelectColumns, prepares it, binds values and collects the rows. The connection and the statement are dropped on return. ControllerApp calls both in refresh_station_lists, so every refresh opens and prepares twice. The SQL never changes: a window query with LIMIT 50, a window query with no limit for the nearby list, and a LIKE query with LIMIT 50. That makes them a natural fit for statements prepared once and reused.

I plan to move the lookups into a ScheduleLookups object that holds a reference to the StationDatabase. It keeps an optional Session with the connection and one optional Statement slot per Query kind, all filled lazily. ControllerApp gets a lookups member built from its database. It sits after database, so member order keeps the reference valid. refresh_station_lists, and through it the constructor, go through that member. The StationDatabase methods stay for other callers and just build a temporary ScheduleLookups. This keeps one copy of the window, number and name logic, and those callers still pay the old cost. A cache inside StationDatabase is the other option, but its methods are const and it is shared, so I would rather give the connection an owner with a clear lifetime.

The main risk is snapshots. A prepared statement left mid-step keeps a read transaction open, which would block a wal_checkpoint(TRUNCATE) and freeze the reader on stale data. Each lookup must therefore step to completion or reset the statement before it returns. That includes the LIMIT 50 case, where stepping stops early, and failed binds. bind_window resets the statement when binding fails for that reason. Also, if open_connection fails, for example because the folder does not exist yet, no session is stored and the lookup returns empty. The next call tries again rather than caching the failure. holds_connection() lets tests tell these states apart.

There are edge cases. The empty-text window is still 100 kHz either side, a numeric text gives 10 kHz around the parsed kHz, and probable stations use 2 kHz. window_around already clamps at both ends. The LIKE pattern must keep its % wrapping, with text bound as a parameter.

In the tests I pull the cases out of SearchTextChoosesTheWindowOrTheNameMatch into a shared search_cases() table. The old test and the new one then check the same expectations. The new test runs every case twice through one ScheduleLookups, with a probable_stations call in between, to catch statements left unreset. It then opens a plain second connection and asserts that a TRUNCATE checkpoint returns 0 in its first column, meaning no reader blocked it. After that it imports a schedule through a StationDatabase with a short timeout and expects the next lookups to return only the "Fresh" entry. A second test points the lookups at a missing folder, expects empty results and no held connection, then creates the folder, prepares and imports, and expects the entry to appear.

The controller header also needs the ScheduleLookups include and a short comment on the member's purpose. The lookup implementation needs the switch that picks the SQL per Query, plus its header. Other callers of StationDatabase's search methods probably do not need changes, but I should check them.